Three of our text parsers, the ones for whole numbers, EAN digits and flag digits, each carry their own copy of the "fraction has a non-zero digit" check. Field reading already has a shared helper that decides whether a number holds more decimals than allowed. The parsers should use that same rule so the logic lives in one place and cannot drift.

Right now `WholeNumberText`, `EanDigits` and `FlagDigits` each reject a number whose fraction has any digit other than '0'. They do it with an inline `find_first_not_of('0')` on `number.fraction`. `HasDecimalsBeyond` already expresses exactly this with a decimals count, so calling it with 0 gives the same answer. Fraction "000" is still accepted, and "001" or "5" is still rejected. For 0 it checks whether the fraction is longer than zero and not all zeros, which covers the empty fraction too.

The helper is currently declared next to `ReadFieldNumber`. It is more basic than field reading, so I'm moving `IsBelowZero` and `HasDecimalsBeyond` beside `SplitPlainNumber`, with a small `AllZeros` helper and `<algorithm>` for `std::max`. Their old declarations go, so other callers probably need their includes checked. Tests should pin down that all three parsers accept "12.000" and plain "12", reject "12.010", and that a blank text still goes through as before.